When a recalled report is saved again, its supply-quality (PSQ) companion cannot be written, because a recalled report carries no supply check results. Nothing tells the user, so they may believe a PSQ file sits beside the report. Each such save should say plainly that the PSQ report was not saved and why, and the recall tests should hold that behaviour in place.

The recall tests currently treat a save after a recall as silent. The first test checks that `dialogs.messages` is empty. The test for a report without its configuration expects only "Configuration File Read Error". The companion files are now written by the session itself from the supply-check block that the analyser stores at the end of a test. A recalled report never received that block, so the session has nothing to put in `_psq.txt` or `_psq.csv`. Skipping the write without a word would leave the user guessing. The session now reports "The PSQ report was not saved: this report has no supply check results." on each save that lacks those results.

I keep the exact text in one constant, `kNoSupplyCheck`, so both tests compare against the same wording. In the first test the report is saved twice, probably once as text and once as CSV, so I expect the message exactly twice and nothing else. In the second test the full list pins the order: the PSQ message comes first, then the configuration read error. That also confirms the read error is still raised once. Comparing whole lists rather than checking that one entry is present catches both extra messages and missing ones.